The tool tests each carry their own copy of the same helpers. There is shell quoting, file slurping, a result struct, a run-the-binary-and-capture-output routine, and temp-directory setup and teardown. The copies have already drifted. One test captures only stderr and sends stdout to /dev/null. Some leave their .stdout and .stderr capture files behind in the test directory, and others delete them. I want one shared test support helper that every tool test uses. Running a command and managing scratch directories should then behave the same across the suite, and new tests should not need to paste this code again.

In this colour test, the file defines Quote, Slurp and a Result of code, out and err. SetUp calls mkdtemp on a "/tmp/prismatte-colour-XXXXXX" template and writes studio.ocio. TearDown runs "rm -rf" on the directory if the test passed, or prints "files kept in" if it failed. Sh cds into the directory, runs the command with stdout and stderr sent to .stdout and .stderr there, decodes the exit status with WIFEXITED/WEXITSTATUS, and slurps both files. The render and files tests hold nearly the same code. The files test's Result has no out field. The render test unlinks its capture files afterwards, and this one does not. That drift is the problem to fix.

I'll move all of this into a shared support file, tool_run.h and its source, in namespace prismatte::test. It will hold Quote, QuoteWords, Args, Slurp, RunShell, MakeTempDir and RemoveTempDir. Here I'll pull in Quote, Result and Slurp with using declarations, since other code in the file still calls them. Sh then becomes a single call to test::RunShell with the cd prefix and the directory. RunShell writes its captures to absolute paths in that directory, so the redirection no longer depends on the cd, and it unlinks both files afterwards. As a result, a listing of the test directory taken after a run no longer shows stray capture files. MakeTempDir returns an empty string when mkdtemp fails, so SetUp checks ASSERT_FALSE(dir.empty()). RemoveTempDir returns early on an empty dir, which keeps a failed setup from running rm -rf on nothing. I could have made these fixture base-class methods instead, but plain functions work with each test's own fixture class, with no inheritance to manage.

This file no longer needs sstream or sys/wait.h. The render and files tests need the same move. In the files test, Result gains out and stdout is now captured rather than thrown away. Slurp now opens in binary mode. Existing tests should pass unchanged. It would be worth checking that Sh still reports exit codes and stderr, and that nothing still depends on .stdout lingering after a run.